The day's sales window can be printed or exported as a report, but its sales graph exists only as a screen bitmap. A printed page should show the graph sharply, scaled to the space on the page, not as a blurry upscaled screen image.

Today the picture surface draws lines, boxes and text straight into a QImage sized device_pixel_ratio() times the widget. The only output is that bitmap. For a printed page I want vectors, so the surface has to remember what it drew. I'll keep a list of steps, each a callable taking a QPainter, that redraws one line, box or text in twips. clear() empties that list at the same moment it fills the image. A replay method then maps the whole surface into a given page box: translate, scale twips to the box, clip, fill with the back colour, and run the steps. I'm choosing callables over a tagged struct because each draw call already has its own captured state.

Edge cases need care. A box is filled either on request or when it is two pixels or less across, so replay must make the same choice. Pen width in twips should be kTwipsPerPixel. Fonts may be set in points or in pixels, so I'll convert both to a pixel size in twips. The dialog's grid actions have to call replay for the drawing. A test should check that clear() drops earlier steps and that replay fills the box with the back colour.